The kill-loop tests check that a backup, restore, open or save cut off mid-write leaves the data whole. They do not check whether the next start shows the user a box saying a file is broken, or sets a log disk aside as damaged. A recovery that quietly works but frightens the shop with a false damage report would still pass. Each test should also fail when damage is reported after a kill.

Today the container backup kill test reopens the disk after each kill, checks the history table's rows and text, releases the disk, and compares sales in new.ifs. Nothing watches the message boxes the library raises, or files it moves aside. The same gap runs through the sibling kill tests: layout change, torn table, buffer-set save, store backup and restore, and old index order. The upkeep test only searched its boxes for one phrase. To close the gap I use one shared pair of checks. damageTold looks at the boxes captured by a container_test::Reports. keptAsDamaged looks at the work folder. That beats a separate string search in each test.

I create the Reports before FileExDiskCreate so the open is covered, and I read it only after FileExDiskRelease. Anything told during release counts too. I run keptAsDamaged over work() after the release, so a log disk set aside at any point shows up. In the old index order test, which runs its own repair afterwards, I end the capture before that repair. The test's deliberate work must not count as a report. Both checks expect an empty string.